A rectangle selection can never include the image's last column or row. Dragging past the right or bottom edge should select up to and including the final pixel at any zoom level, so the whole image can be selected with the mouse.

SelClientToLayer maps a client point through the current layer's ClientToLayerX/Y. That is a pixel mapping, so any point over or beyond the bitmap lands on at most the last pixel index. Selections end exclusively, so the selected rectangle stops one short and the last column and row are lost. The fix should not simply clamp every result to width or height. A drag that starts on the last pixel and moves left must keep that pixel's index as its corner. So I push X up to w only when the client X is at or past LayerToClientX(w), the client position of the bitmap's right end, and do the same for Y with h. Using std::max keeps any larger value the mapping already gave. Without a layer or bitmap, the old bitmap mapping stays as it is.

The test drags from 10,10 to 190,140 at zooms of 100, 50 and 130. It expects four points, the third one at 100,100, and expects pixel 99,99 to be inside the mask. A reverse drag from 99,99 to 10,10 should still give Rect(10, 10, 99, 99).